The file list keeps each item as formatted display text, such as a padded size followed by a name. Delete, run and read-out then have to parse that text back into a size and a name, and a malformed row ends in an internal error. List items and read-out should carry structured entries instead. The read-out code should stop living inside the file list.

Today the fault-sweep tests build list items with FormatItemText({11, name}). They hand ReadOut::Prepare strings like "     4 a.pex", which PlaceFiles then has to take apart again. That round trip through text is the underlying problem. It is why the file-list test had to plant a bare "   12" row and expect kInternalError when RunSelectedFile hit it. I am changing ReadOut::Prepare to take a vector of DirEntry and passing the entries straight to PlaceFiles. I am also moving read_out, save_files, drop_list and drag_out_win32 under a readout directory, with host naming in readout/host_names. Keeping the strings and parsing more carefully would only hide the mismatch, so I am not doing that.

In this test file the includes change to readout/read_out.h, and the item_text include goes away. The Delete sweep pushes {{11, name}, selected} items. The ReadOut sweep prepares {{4, "a.pex"}, {3, "b.txt"}, {2, "c.dat"}}. The sweeps should still pin down that every fault point leaves the device and the host copies consistent. The file-list test should check that a caret past the end runs nothing and shows no message.